When someone copies an SD card's contents to a disk and opens that copy, the program treats it as an ordinary folder. The recordings are not listed by group under Normal and Parking the way they are for a real card, and CSV and join stay disabled. This happens whether the copy is given on the command line, relative or with a trailing separator, or chosen through Browse. A copied card should open as a card however it is reached. The source dialog should also tell the user it found a card, so the change in behaviour is not a surprise.

Today the source kind comes from how a path arrives, not from what the path holds. A path passed to `OpenInitialSource` on the command line, or a folder chosen in the source dialog, is opened as `SourceKind::Folder`. The card layout only applies when the source is already known to be a card. A copy of a card keeps the card's layout, but that layout is ignored. The tree shows folders without the Normal and Parking grouping, and the join and CSV buttons stay off, since they are allowed only for a card.

The fix I want is a single rule that decides the kind from the folder's contents. It sits at the point where the browser opens a source, so the command line, Browse and the remembered folder all benefit. I could instead add a check in each caller: the command-line parser, the dialog's confirm path, and the default-source lookup. That would repeat the test three times and the copies would drift apart. In the dialog and container tests the rule probably comes out as something like `KindToOpen(path, kind)`. It turns a folder holding `Normal/Front` or `Parking/Front` folders into a card. The dialog still remembers the choice as a folder, so the folder reopens the same way next run. The dialog also gains a label under the folder field. That label says the folder is an SD card folder and will open as one. It updates as the text changes.

The edge cases matter. A trailing separator must not defeat the check, and neither must a relative path, which depends on the current directory. A card folder inside the copy, such as `copy/Normal`, is not itself a card. Neither is a folder where `Front` is a plain file, or a folder that does not exist. A chosen file or a real card must never be turned into something else. Those finer cases belong in the dialog and container tests. This file is the end-to-end check that the pieces are wired together in the running window.

So the integration test here writes a three-recording card with `cardmaker::WriteCard` into a folder whose name contains spaces. It also makes an empty folder to reset from. There are three ways in: the command line with an absolute path, the command line with a relative path and trailing slash, and Browse. The Browse case drives the real `CSourceOpenDlg` through the host's `runSourceDialog` hook. It uses a stubbed folder picker and records whether `cardNote()` is visible before confirming. Each case starts from the empty folder and waits until the list is empty and nothing is ready. This keeps one case's state from leaking into the next.

The assertions are these. The browser's kind is Card. The source path matches the copy; I compare `canonicalFilePath` because the relative form and temp-dir links can spell the same place differently. The first top-level group is Normal. The current item is a group under Normal. Three recordings are listed and the first one becomes ready. Join and CSV are enabled once loading settles. After the loop I check that the note was shown and that no messages were raised.

Some details matter for the test's own robustness. The lambdas contain `ASSERT`s, so I call them under `ASSERT_NO_FATAL_FAILURE`. The relative case changes the process's current directory, so it restores the starting directory right after opening. The file needs `source_open_dlg.h`, `QFileInfo` and `QLabel` for the new calls.